The scp-style copy parser misreads two things. First, a speed field that reads negative, or "-0", comes back as-is; a negative rate means nothing, and negative zero shows up as "-0.0" in the UI. Both should count as no speed. Second, the host-key answer fires on "Store key in cache?" wherever that text shows up. It also fires after the copy has started, after the tool has named the user, or inside a server banner, so "y" gets typed into a stream that is no longer the tool asking. Only a genuine host-key question should be answered. With a pinned relay, no question should ever be answered.

The speed test today feeds each sample through `CopySpeedParser::lastPiece` and then `speedOf`, and compares the result to the expected value. Rows already exist for a leading point, which gives 0.5, and for the word "inf" and an out-of-range exponent, both of which should come out as 0.0. A negative field such as "-512.0" probably comes back negative now, because nothing in the current cases rules it out. I want a negative rate treated like any other unusable number, which gives 0.0.

"-0" needs its own handling because a plain comparison cannot catch it. -0.0 equals 0.0, so `QCOMPARE` passes even when the parser returns negative zero, and the display then prints "-0.0". So I keep the parsed value in a local, compare it as before, and also check that `std::signbit` is false. That check needs `<cmath>`. Applying it to every row costs nothing and keeps any future case from slipping a signed zero through.

The host-key side is `CopyOutput::append`, which returns true on the chunk where it answers. The current rows cover a prompt that arrives whole, split inside words, split byte by byte, and repeated. They also cover the changed-key warning, which is never answered and only flags `keyChanged`. What is missing is any idea of where in the session the text appears. The tool asks its host-key question before anything else. After a progress line, after the "Using username" line, or inside a "Pre-authentication banner message", the same words come from the relay, not from the tool. So the rule I want is that the question counts only if it arrives before any sign the session has moved on. Order within a single read matters too. A banner that carries the prompt text in the same chunk must not be answered. A real prompt followed by "Using username" in the same chunk must still be answered at chunk 0. That last row keeps the fix from turning into "ignore any chunk that mentions a username".

I prefer this to matching a stricter prompt string. The banner row carries the exact prompt text, so no pattern on the words alone can tell the two apart; only the position can. It also fits how the tool behaves, because the question always comes first.

For a relay whose key the app already pins in its own profile, no question is expected at all. If one shows up anyway, the output parser should leave it unanswered and let the tool end the attempt. I give `CopyOutput` a way to say this up front, `expectNoQuestion()`, and add a `pinned` column to the data. Every existing row gets `false`, and one new row sends the whole prompt with `pinned` set and expects no answer at any chunk. The parser itself needs the matching change: it has to track whether the session has gone past the question stage and honour the pinned flag. The callers that set up copies to a pinned relay probably need to call it too, which still needs a look. The tunnel-side tests in other files cover the same "Store key" text after a login or in a banner, so the two parsers should agree on the rule.

The tests should pin down several things. A negative rate and negative zero both give a non-negative 0.0. Prompt text after progress, after the user name, or in a banner read is never answered. A real prompt is still answered in the chunk where it completes, even when the user name follows in the same read. A pinned relay answers nothing. The existing split and repeat rows must keep passing unchanged.